The check for whether a QVariant is null is written out by hand as "not valid or isNull" in many places, and sometimes with the two tests reversed. It should be a single shared test. Then every place that binds, formats, exports or compares values treats null the same way, and the rule can be changed in one spot.

In buildInput the rule that decides whether a parameter is null appears twice: once when it collects text for each named parameter and once when it fills the output buffer and sets the null flag to -1. Each time it is written inline as !v.isValid() || v.isNull(). The same expression is repeated for decimal conversion, export, display text, value comparison, the margin binding and the filter operand evaluation. If someone later decides that another case counts as null, every copy has to be found and edited. Missing one would let binding and display disagree.

I am using a shared isNullValue helper, apparently pulled in from data/FieldType.h, in both buildInput spots so they stay in step. The helper should first keep exactly today's meaning, invalid or null. A test should check that an invalid QVariant, a typed null and a Decimal each bind and display just as they did before.